The record editors each repeat the same closing logic. They check that the required fields are not blank, report the first one with "Please enter a Value for …" under "Missing Information", and handle OK the same way: in view mode cancel and close, otherwise validate, save and close. The log editor carries its own copy of this. The action editor's new Decisions and Statements pages will need the same behaviour. It should live once in the shared editor base so every editor behaves the same way. Search-hit focusing should also work from a field number the caller already has.

At present TFormEditorBase offers CheckTypedValues, FocusField and FocusSearchHit, but nothing for required fields or for OK handling. TFormLog::Validate builds its own table of field/name pairs, trims each bound text and calls RefuseField on the first blank one. OkClicked cancels the table in emView, returns if validation fails, and otherwise runs TryFinally so that accept() happens even when saving throws. I'll move both into the base. RequireValues takes an ordered list of field/name pairs, uses binder_ for the text and widget, and stops at the first blank. SaveAndClose takes a validity callback and a save callback, and in emView cancels binder_.Table() rather than a form-specific table. Callbacks fit better than a virtual Validate/Save pair because editors name these differently, and some may not close on OK at all. TFormLog shrinks to one call in OkClicked and to RequireValues plus CheckTypedValues in Validate.

I'm also splitting FocusSearchHit so the index check and focusing live in FocusSearchField, which checks emView itself. That lets a caller with a number from somewhere other than cdsActionsSearch reuse it. Out-of-range numbers, negative or at least fieldOrder.size(), leave focus unchanged. Tests should pin down a few things: only the first missing field is reported, whitespace-only values count as blank, view mode never runs the validity or save callbacks, and accept still happens when save throws.